When a TIFF strip or tile holds corrupt LZW data, the read aborts as corrupt data but reports only the offset where the chunk starts. For separate planes, it may even name the wrong plane's strip. The reported offset should be the file byte where the offending code begins.

Today `DecodeInto` detects a code that names no string and sets the state as failed. The caller only sees `LzwDecompressor` return nullptr, so `DecompressLzw` returns Corrupt without any position. `DecodeTiffStrips` then aborts at `ChunkOffset` of strip `i`. With separate planes that is the first plane's strip even when another plane holds the bad data. `DecodeTiffTiles` likewise reports only the tile start.

My plan is to capture the byte where the failing code began as the decode stops. That position is the consumed input bits minus the bits still buffered and the code's width, which is probably what `bitCount` and `width` hold at that point. I will expose it through an accessor that returns -1 for a null or unfailed state. The codec state copies it only when our own `LzwDecompressor` is in use, since a substituted routine knows nothing of this. The strip path picks the plane that recorded a fault. Both readers keep a negative chunk offset as it is.

Tests should pin down faults at the first code, right after Clear, past the free code, and once codes reach 10 bits. They should check -1 for a good stream and for null. They should also check the absolute file offset, including a fault in the third plane.